The Qt front end has no sound backend. Programs that play sounds get nothing on the Qt platform, even though the other services (clock, message box, window system, view) are wired in. Sound output should work under Qt the same way the other services already do.

QtPlatform owns its service objects in the Parts struct: view, window system, clock and message box. install() publishes each one by storing its address into a services struct `s`, for example s.message_box and s.view. The services struct has a sound slot, but QtPlatform never fills it, so under Qt the sound pointer is probably left null or at a default. The fix follows the same pattern: give Parts a QtSound member and point s.sound at it in install(). Owning it in Parts gives it the same lifetime as the other services. A separate allocation or a global would break that symmetry.

QtSound itself, and its header under platform/qt, still need to be written and added to the build. Its constructor has to work without arguments, since Parts builds it by default. A test should check that after install() the sound service is non-null, points into the platform, and can be used safely before any sound is played.